Saving the session image writes the variables, functions and stream-position files as one batch, but the files are replaced one after another. If the process dies partway through, or another session saves or closes at the same moment, the next start can restore a mix of old and new files. Saving, closing and restoring should treat the image as one unit: every file old, or every file new.

Right now save_image collects the stream state, flushes the output streams, checks that the folder exists, then adds globvar_path and func_path to a file_batch and calls batch.commit. CLOSEALL does the same for the stream table alone. Nothing stops two sessions from committing into the same folder at once. Nothing records that a commit is under way, so RESTORE cannot tell a finished image from one left half replaced. A temporary file per target does not fix this, because the cross-file step, the series of renames, is what can be cut short. I plan to put the locking and the journalled commit in the persist layer rather than in each caller. Saving will take an exclusive lock and commit through a journal. CLOSEALL will take the lock too; I probably give it a different flag because it runs while shutting down. RESTORE will first finish or undo any interrupted save and keep holding the lock while it reads the image, so no other writer can change the files under it.

The existing test for a failed save forced the failure through a folder at the variables file's temporary name. That no longer matches how files are written, so the test will put a folder where the functions file should be. Then the failure comes after the variables file has already been staged. The test should check that the old variables and position files stay byte-for-byte the same, that the open streams stay open, and that no stray .tmp file is left anywhere in the folder.